The exFAT copy tests depend on a background loop that drops the kernel's caches on a timer. When a run finishes quickly, few or no drops land during the copy, so the test either fails its drop count or proves nothing. Drops should happen at fixed points of each run, whatever its speed, so these tests reliably exercise the kernel forgetting files.

Right now the ACopyOntoExfat test wraps CopyEngine().copy in a CacheDropLoop and then asserts drops.drops() >= 3. That count only reflects the timer thread's work. On a fast machine the 304-file copy can finish before two periods pass, so the assertion fails for reasons that have nothing to do with the engine. On a slow machine it passes, but nothing ensures a drop falls between particular files. The pulled-drive test has the same issue: its only guaranteed event is the lazy unmount at futimens call 70. I want drops tied to the engine's own progress. The FaultyIO afterFutimens hook already counts calls, so the first test can use an injected io that drops at every 25th call, and the pulled-drive test can drop at every 20th call before its unmount check.

This requires a static CacheDropLoop::dropNow that drops on the caller's thread, and the loop itself can call it too. I keep the timer loop running as extra noise, and I remove the drops() assertion because the deterministic drops now cover what it was meant to check. The race test's second run on exFAT can also drop before each rename through ioB. The existing expectations stay the same: 304 outcomes, and the rest fail after the pull.